When the CLI reads flash to standard output ("-"), the data goes into a temporary file and is copied to stdout only after the run ends. A read to stdout should go straight through the normal file path without this private staging file. That way there is one consistent write and commit path, and its failures are reported the same way as any other output.

Today, when transfer() sees a read to "-", it lazily creates scratch_, a QTemporaryDir. It points r.path at read.bin inside it, records that path in toStdout_, and pre-confirms the overwrite question. After a successful run, press() calls copyToStdout(), which reads the whole file back and writes it to stdout with checked fwrite and fflush; press() then deletes the file. So press() has to know about stdout, and the failure text for a bad write lives in the runner. The BPI side already fails with its own message when its commit fails. I want the file layer to treat the standard-output name as a destination of its own and report its own commit failure. Then the runner only passes the name through.

So transfer() keeps the request pure: it maps "-" to FileSlot::StandardOutput, and it no longer has to clear toStdout_ when it refuses with "nothing to transfer". Starting the echo and confirming the overwrite question move into launch(), which does both just before pressing. That way nothing is begun for a request that is refused. The BPI commit should use the file's commitFailure() text. Tests should run the CLI with stdout redirected to a file and check that the bytes match the flash and that exit codes are right. They should also check that no overwrite question appears for a read to "-".